DFWorld::Reset queues its opening status messages and checks the game mode using bare numbers like 0, 1 and a mode of 1. It is unclear which message or mode each number means. Readers and tests should see named meanings instead of magic integers.

Right now Reset clears the status queue and shows message 0 for one second. When the game mode equals 1 it also shows message 1. The tests expect a queue of {0} for a normal new game and {0, 1} for a challenge game. Nothing in the numbers says that 0 is the level name, 1 is the hi-score line, or mode 1 is challenge. The same kind of bare numbers show up in other DFWorld code: 7 for the weapon upgrade, 2 for game over, and modes 0 and 1 in GameOver and the achievement check.

I'll include the status-message header and use kStatusLevelName, kStatusHiScore and kGameChallenge. The values must stay the same, so behaviour does not change. That includes the 1.0f durations and the mode check. I could add a local comment instead, but shared names also let the tests compare against the same constants. The tests should pin the queue contents through the named constants for both the campaign and challenge resets.